The Data tab can only page through a table by limit and offset in whatever order the server returns rows. Users need to sort and filter the grid, page stably by key rather than offset, and see a total row count. Filter values must reach the server as bound parameters, never spliced into SQL text. A filter that could change data in SQLite must be refused and pointed to the Query tab.

Today the header offers execute(connection, sql, limits) and browse(connection, schema, table, limit, offset). The latter builds a statement with browse_statement and returns the server's order. Nothing here runs a statement with bound values. So a sort or filter would have to be pasted into the SQL text, and keyset paging has no way to carry the last row's values back. I'm adding an execute overload that takes a span of Cell parameters and dispatches to each engine's parameterised execute. The per-engine connections and the module API need matching entry points. I'm also adding a spec-driven browse that returns a BrowsePage holding the rows, the first and last anchors, and an optional total. I keep the old browse for requests without a spec.

The new browse runs the plan from plan_browse. It runs the count statement first when the plan has one, and sets the total only for a single non-negative integer. For SQLite it refuses the page SQL when writes() reports it. It reverses rows for backward pages and drops the hidden leading columns after reading the anchors from the rows. It also handles the rowid key at index 0. Anchors stay empty when any order column is missing or can_anchor rejects a value; Bytes cells can't be bound. Tests should check reversal, hidden-column removal, empty anchors, the count, and the SQLite refusal.